When a series of element events is delivered to an add-on, the host keeps every event of that series alive until the whole series is finished. By the time the series' end notification reaches the module, the host should no longer hold any of the events already sent, just as the real host behaves. Each event should be dropped once it has been delivered, and the order, routing and series numbering of deliveries must stay exactly as they are.

Right now `Deliver` splits each batch into `created` (codes 1 and 2) and `others` by copying each `Pending`, or passes the whole batch when the new-element handler and the observer are the same function. `DeliverSeries` takes a const `PendingList&` and loops over it. It sends -1, then each event with `current_` pointing at it, then -2. The list the caller owns outlives the whole series, so when -2 arrives every delivered event is still held. I want `DeliverSeries` to take the list by rvalue and consume it: set `current_` to the front, send, clear `current_`, then `pop_front`. That way the list is empty when -2 goes out. `current_` is cleared before the pop, so it never dangles. This relies on `PendingList` supporting `front`/`pop_front`, probably a deque, which I still need to confirm. In `Deliver` I move the events into `created`/`others` rather than copying them, and clear `batch` afterwards so moved-from shells don't linger. I also move the lists into each call.

The recorded `delivered_` log moves from vector to deque, and `Delivered()` now returns a deque reference. Callers of that accessor need checking, since a deque's references stay stable under `push_back`. A test should check that, inside the -2 callback, the host no longer holds that series' events. It should also check that `Delivered()` still shows the same codes, series numbers and `toObserver` routing as before, including the case where both handlers are the same function.